The hostile-text test for the employee grid always closes every refused cell editor before the test ends. So nothing checks that the window survives being destroyed while a cell editor still holds refused text. The test should cover that teardown path, because a crash there would go unnoticed.

Right now the loop iterates directly over the temporary returned by hostileTexts(). After each refused edit it checks that the text stays in the open editor, then presses Escape and clicks Cancel_Records_Btn. This leaves the grid clean every time, so the window is always destroyed with no editor open. The case I want to exercise is destruction over a live editor containing text the grid refused. I also want the earlier iterations to keep their clean reset so they don't interfere with each other.

The simplest way is to skip the Escape and Cancel only for the final hostile entry. I'll bind hostileTexts() to a local const QList so that I can compare the address of each element with texts.back(). That check is only reliable against a stable container, not a temporary. Comparing by value would be fragile if two entries were equal. Keeping the cleanup for every other entry avoids a leftover editor confusing the next loadEmployee. The test then pins down that tearing down the fixture does not crash or assert. If it does, the window or grid destruction code probably needs attention.